When the shared base's server goes away, the window's status bar still says the link is being renewed ("reconnecting"). The window now keeps working on this computer's copy of the base, so that wording is wrong. The status should say the window is offline ("нет связи") while it works locally. It should show "connected" again only once a change has actually reached the server, not as soon as some read succeeds. Users need to know whether their edits are only local.

Today the status-bar test expects a stopped server to show the "reconnecting" state after the first click on a card. It also expects the state to go back to "connected" after simply clicking another row once the server is restarted. That matches the old meaning of the link state, where a lost connection counted as being renewed until any call succeeded. The store's Link enum already has an Offline value. Its comment should now say that Offline means working on this computer's copy, and that Reconnecting is only for a lost connection with no copy. The window test should follow that meaning.

So the expectation after stopping the server becomes kBaseOffline. Recovery also needs a stronger check. Clicking row 3 may be served from the local copy, so it probably does not prove the server is reachable. Instead the test edits a card: it starts editing, types a new name into Edit1 and clicks BitBtn2. It then checks that the window has left edit mode, so the save went through, and that the status is back to kBaseConnected. I'll add the actual status text as a failure message on both checks so a mismatch is easy to read.

The test now opens the window through the fixture's openShared() instead of building TForm1 by hand and calling show(). That way the window starts the same way as in the other shared-base tests, probably with the local copy in place. The qScopeGuard that restarts the server stays, so a failure cannot leave the server stopped. Whether the store sets Offline and clears it only on a successful write still needs checking in the store itself.